The debug terminal currently sits among the Vulkan renderer files, even though it is its own component that the renderer only lays out in its GUI frame. Give it a home of its own in the source tree so the renderer directory holds only rendering code. Code that uses the terminal, including the renderer and its tests, should refer to it at its new location.

Right now the renderer header includes "debug_terminal.h" as a sibling, and a render test reaches it through "render/debug_terminal.h". The header's top comment names the piece as debug_terminal, next to the GUI frame it also owns, apart from vk_device, vk_swapchain and the other parts. The terminal is not a Vulkan piece, though. The renderer just owns it and places it in the frame it builds with the Nuklear backend. Keeping it in the render directory mixes unrelated code, so I want it under a terminal/ directory.

I'll make includes name it as "terminal/debug_terminal.h" instead of adding a forwarding header in render. A shim would leave two paths to the same file. With only one path, any stale include fails to compile, which is what I want. This means the include root has to cover terminal/, and the build probably needs a look so the moved sources still compile and link. I also need to reorder the include so it stays alphabetical and update the header comment to match. Other files that include the terminal probably exist and also need checking. No behavior changes. The existing render test that includes the terminal is the check: it must still build and pass with validation turned on.